When a release check refuses an expired manifest whose build is the one already installed, the launcher ends in CheckFailed with every start disabled. The player should still be able to start the installed game offline, and nothing else should be offered.

Today CommandEnabled lets CmdPlayOffline through only when the state is Ready. After an expired manifest the launcher sits in CheckFailed, so the offline start is greyed out. The action bar keys its layout on state == Ready, so it never shows the offline button either. The check result already carries the installed build and the expired release, and the handler probably sets a flag when those two builds match. I carry that flag into CommandFacts as offlineOnly through FactsOf. CmdPlayOffline then also accepts CheckFailed when offlineOnly is set. I don't widen the rule to every CheckFailed, because an expired manifest of another build must start nothing.

The action bar should ask CommandEnabled instead of comparing the state itself, so the drawing and the command rule can't disagree. In the rules test I want the CheckFailed-with-offlineOnly case to allow the offline start and keep repair disabled. PreparingRuntime with the same flag must stay disabled, so a second start can't slip in while the runtime step runs.